The narrow and wide string formatting routines of CString are two nearly identical copies of the same grow-and-retry loop. They have already drifted. The narrow one guards against a reported size of INT_MAX before reserving room for it; the wide one has no such guard. Please make narrow and wide formatting behave the same. An empty format, a failed format and output that outgrows the first buffer should all be handled one way for both character types, so that a later fix cannot land in only one of them.

Right now CString<char>::FormatV and CString<wchar_t>::FormatV each hold their own copy of the same logic. Each first takes twice the format's length and, unless the format is empty, reserves that plus one. If the format is empty, each writes a terminator and sets m_length to 0. Otherwise each loops: it copies the va_list, calls the print function into m_pool, and decides what to do with the result. A negative result grows the pool until GetAllocations() exceeds 4096. A result at or above the allocation size reserves exactly r + 1. Anything else ends the loop. The narrow copy also turns r == INT_MAX into a failure before reserving, because r + 1 would overflow. The wide copy lacks that check. Both finish by storing r, or 0 if r is negative, as m_length and writing the terminator.

The real difference between the two comes down to which C function they call: std::vsnprintf or std::vswprintf. Everything else is the same, or should be. So I want a single static function template over the character type. It takes the MemPodPool<T>, the format and the va_list, and returns the resulting length, with 0 when formatting fails or the format is empty. The varying call goes behind a pair of plain overloads, one for char and one for wchar_t, picked by overload resolution. That is simpler than a traits specialization or an if constexpr on the type, and it keeps the loop written once. Both FormatV specializations then reduce to assigning that return value to m_length.

Taking the pool rather than the string keeps the helper free of CString internals. The caller stays responsible for m_length, and the helper still writes the terminator at the returned length in every path, including the empty-format early return.

A few edge cases need care. vswprintf reports truncation only as -1, so for wide strings the doubling path with the 4096 bound is the one that normally runs. The r >= allocations branch is what serves vsnprintf. The wide path now picks up the INT_MAX guard too; that costs nothing and removes a latent overflow if some implementation ever reports a size there. The va_list is still copied on every attempt, so a retry never reuses a consumed list. A format that fails outright, for example on an encoding error, still ends as an empty string once the bound is passed, same as before. The comment that explains the sizing strategy has to move onto the shared function and describe both behaviours, since the two separate comments go away.

Tests should pin the shared behaviour for both character types. Output that outgrows twice the format's length must come out whole, which exercises the exact-size retry for narrow strings and the doubling for wide ones. An empty format must yield length 0 and an empty C string. A short result must fit on the first try. Length and terminator should match for char and wchar_t given equivalent inputs. The callers of FormatV probably need no change, though Format and any other wrappers are worth a quick look.